When a contact is written to an Outlook or Google CSV row, some of its e-mails, addresses or phones can find no column and silently drop out. Only the text log says anything today. The caller needs a structured list of what each written card loses, so that a conversion report can show it.

CLog holds the text side of diagnostics: its level, whether it has started, the log and error file paths, and a reused formatting buffer. The export path reaches it through headers.log(), but it has nowhere to put structured facts about a card, such as "E-mail 2 not carried". I want one place that lives alongside the log and is reachable from anywhere CCsvHeaders is. So I give CLog a CConversionEvents member and a non-const events() accessor, rather than adding another parameter to ExportContactW and every caller.

The export side splits WriteRow off from ExportContactW. After a successful write, and only when events.listening() is true, it checks which values appear in no cell of the row. The test should check that an e-mail left out of the row produces one cevFieldNotCarried event, and that nothing is recorded when no one is listening. Whether CConversionEvents needs clearing between cards still needs a look.